When a capture starts partway into the show, the summary line compares the time spent writing against only the captured span. The show is still run from its start, so the reported ratio is inflated. The summary should report against the time the show actually ran.

In finish, once done, I compute frames from plan_.first_written to last_written_, turn them into seconds, and print took / seconds as "of the show's time". That is accurate only when the capture starts at zero. The show always runs from 0, so the wall time in took covers every frame up to last_written_, not just the captured ones. With something like --from 30 --to 31, the ratio makes the writer look far slower than it is. I'll add a separate value, shown, equal to (last_written_ + 1) / fps, and divide took by it. This assumes frames are numbered from zero. It is never zero because at least one frame has been written.

I'll keep the captured frames and seconds in the message, because they still describe the file. The tests search the output for "show.mkv: 31 frames, 1.033 s". That part stays the same, so only the tail of the message changes. The new tail reads: "the show's X s run in Y s (Z of its time)".